The command-line tool cannot produce a customer service report for a reading. Only the desktop window can save or print one. Support staff want a command that takes a reading's .dat file and writes the report as a PDF, optionally with history depth and language. That way they can make reports in scripts or without opening the GUI. The command should be named `report`.

Today main dispatches a fixed set of subcommands, among them check and sample, and usage() lists each one with its arguments. Any other word falls through to the existing handling. The report rendering lives with the user interface. The editor window and the benchmark reach it through the report's PDF writer. A build made without the UI probably has no PDF writer to link against, so the tool can't call runReport unconditionally.

I'll add a "report" branch that calls runReport when QUORVANE_WITH_REPORT is defined. Otherwise it prints a clear message to stderr saying this build has no PDF writer, and returns 2. That keeps the command recognised instead of reporting an unknown command. Usage gains the line "report FILE.dat [--history N] [--lang N] --out REPORT.pdf". The build files still need a look to define the macro and link the report code. runReport itself is new and must reject a missing --out. A test should run the command on a fixture and check the output starts with %PDF. Checking the text through pdftotext, as the window test does, would also help.